The text-file tests build their scratch folder name from the test name alone. When the test binary runs in several processes at once, runs of the same test share one folder and wipe or overwrite each other's files. Each process and test needs its own folder so parallel runs stay independent.

In SetUp, TextFileTest builds dir from the temp directory plus "zm_textfile_" and the current test's name. It then calls remove_all and create_directories on that path. Two processes running the same test therefore resolve to the same path, and one process's remove_all can delete files the other has just written. The results then depend on timing. The fix is to put the process id into the name, using getpid from unistd.h, so the folder depends on both the process and the test. I prefer this over a random suffix because it stays predictable, and a leftover folder can still be traced back to its run. Probably a TearDown or other cleanup code uses dir, and it inherits the new name without changes.

The remove_all before creation stays. It still clears a stale folder that a recycled pid may have left behind. No behaviour under test changes, so no new assertion is needed. The point to confirm is that two concurrent runs of the suite no longer interfere.